Two kinds of client can still stall the plain HTTP listener. A request whose body framing can be read two ways, such as two Content-Length headers or a length alongside chunked, is judged small and given to an ordinary worker while its real body streams in. Forty of these occupy every worker. Separately, at a descriptor limit of 1,024, a couple of thousand idle sockets make each new connection wait seconds for a free descriptor. Ambiguous framing should be refused at once with 400 and code 40000. Connections beyond what the server can hold should be refused promptly, not left queued. Ordinary requests must keep working.

Today the front decides where a request goes by reading its head with `ShapeOf`. That function walks the lines and lets each Content-Length overwrite the last. Any Transfer-Encoding containing "chunked" marks the body as unknown-length. `HeadEnd` accepts either CRLF-CRLF or a bare double line feed. So a head with "Content-Length: 3000000" followed by "Content-Length: 10" looks like a 10-byte body and goes to an ordinary worker, while the parser downstream probably honours the large length and sits there streaming it. The same mismatch arises with a length beside chunked, with codings like "gzip, chunked", with folded or space-before-colon headers, and with bare line feeds. The gate and the parser simply disagree.

Teaching `ShapeOf` which duplicate to prefer doesn't close the gap, because any such rule is a guess about what the parser does. I'd rather have one strict reading of the framing that refuses anything with more than one interpretation. That means duplicate lengths (even equal ones), length with chunked, chunked twice, any coding other than a lone chunked, signed, escaped or overlong lengths, whitespace before the colon, obs-fold, and bare LF line endings. `HeadEnd` still has to notice a bare-LF empty line so the head ends and the strict reader can refuse it. A refusal is an immediate 400 with ret 40000, before any worker is involved. The HTTPS side should apply the same rules after decryption.

For the descriptor problem, the accept loop currently blocks when the process runs out of descriptors, so every newcomer waits. The fix has two parts. The server raises its soft RLIMIT_NOFILE to the hard limit at startup. It also keeps a connection count against a cap, leaving headroom of 256 below the limit, and answers connections past the cap with a 503 and a close instead of holding them. Each connection needs to remember whether it was counted, so the release is exact.

The framing test should send each ambiguous case in a raw exchange and check the status line and the JSON code. It then opens forty connections using the first four cases, trickles a few bytes on each, and requires the fastest of three fresh GETs to finish under a second. It must also confirm nothing legitimate broke. A single-length login POST and a two-chunk chunked POST with Connection: close should both reach the handler and return 1001.

The cap test needs its own server process, started with a soft limit of 300 and a hard limit of 800. If the server raises its limit, it can hold 800 − 256 = 544 connections. I open 1,000 idle sockets and poll them for up to three seconds, counting the ones that see end-of-stream or a reset. The first 400 must stay open, which proves the limit was raised past 300. At least 400 must be refused, including the last one, and one extra connection must be refused promptly as well. After the idle sockets close, a GET should succeed again within a few seconds.

The test process itself needs around 1,400 descriptors. It tries to raise its own soft limit and skips when it can't. It needs `poll.h` and `sys/resource.h`, and should clean up its temporary data directory afterwards.